In the mark-up models screen, a model's code can be typed when the model is created under "Incluir", but probably not under "Editar". A model filed under the wrong code therefore cannot be corrected in place.

Under "Editar" the code box should take typing. Saving should move the model to the new code, together with the products of the same branch that point to it. Another branch's products using the same code must not change.

If the branch already has a model with that code, the database's key-violation message should be shown. The form should stay in edit, and nothing should move. After "Cancelar", the stored models and products should be exactly as they were.

Under "Editar" the form sets Modo to "A". Today I expect DbeCodigo_Markup to be read-only in that mode, which makes the code a fixed key. What the user can change there is the description, the margin and the maintenance date; the existing test checks that editing changes only the maintenance date. Sibling screens share the same pattern: the import rate's country, the e-mail address's Ordem and the measure sheet's number. All of them are being opened for typing under "Alterar", or in edit for the measure sheet, in the same way. This screen should follow suit, so that the model key behaves the same whether the record is being included or edited.

The save path needs the old code as well as the new one. Two updates must run together. The Markup row keyed by the branch and the old code gets the new code. Then the Estproma rows with the same Filial and the old Codigo_Markup are repointed. The branch filter matters, because codes repeat across branches: branch 2 can have its own model 3 with its own products, and those must stay put. I probably need to check how the form currently writes an edit. If it updates through the open record, the key change may need an explicit statement built from the stored key.

For duplicates, I would rather let the primary key refuse them than add a lookup in the form. The sibling screens expect a message carrying db::kKeyViolation, so the same error path should surface here. A pre-check in the form would duplicate what the database already enforces and could race with another user. The catch is ordering and atomicity. If the Markup update fails on the key, the products must not already have moved. Both updates belong in one transaction that is rolled back on the error, or the products should be updated only after the model's update has succeeded. After the refusal the form must stay in "A" with what was typed, so the user can fix it or cancel. "Cancelar" must then leave the stored rows untouched.

The action log should name the code the model ends up with. The "E" line becomes "Edição de Markup  |Codigo 8 |Descrição VAREJO", with the spacing matching the existing format.

The test drives the real widgets. It clicks BtnEditar, asserts the mode is "A" and the box is not read-only, selects the code, types over it and clicks BtnGravar. It seeds two models in branch 1 (3 and 5), a model 3 in branch 2, and three products: two in branch 1 pointing at 3 and 5, and one in branch 2 pointing at 3. Moving branch 1's model 3 to 8 must leave models 1|5, 1|8 and 2|3. Only branch 1's product 901 should now point at 8, and the log should show one "E" line naming code 8. Editing again to 5 must produce exactly one message containing the key violation, keep Modo at "A", and after "Cancelar" leave models and products as they were.